The fuzz checks for firmware hex files and firmware images assert more than they need to. Beyond crash-freedom, sizes and valid UTF-8, they pin exact version ranges, a row-cap on block numbers, non-empty rows, and an IsNewerFirmware result. That makes the harness brittle and harder to read, and it duplicates rules that belong to targeted unit tests. I want the harness trimmed to the invariants it exists to guard, so a fuzz failure points to a real fault rather than a tightened rule.

Right now CheckBlocks checks three things for every block: the numbering is sequential from zero, the number stays below FirmwareMaxRows, and the XOR of the hex bytes matches Check. It also checks the shape of BlockCommand. CheckHexFile walks every row and requires RowCells to be non-empty and no longer than FirmwareRowBytes. CheckImage takes the first line's version and requires Major and Build to lie between -1 and 999. It also requires that IsNewerFirmware(version, 5, 120) imply Major >= 5. These extra assertions state exact parsing rules, not basic soundness. A fuzzer that trips on one of them reports a spec question, not a memory or logic fault.

I am keeping the checks that carry weight. These are sequential numbering, the XOR check, the command length and colon position, the byte-count ceiling, the row-length ceiling, the block count matching the byte count rounded up, the per-block data length, valid UTF-8 in errors, and no newlines in split lines. I drop the separate FirmwareMaxRows bound on block numbers. The file's byte total is already capped at FirmwareMaxRows × FirmwareRowBytes, and numbering is checked as consecutive, so that bound probably adds little. I relax the row check to the upper bound only, because emptiness is a parsing detail, not a harness invariant. For the image version I still call VersionOfLine and IsNewerFirmware on the first line, so both keep running on fuzzed input. I discard the result with a void cast.

Whatever rule the version parser is meant to follow should be pinned in a dedicated unit test, and that coverage still needs a look. The same goes for the row-cell shape. The fuzz target should still build and run every path it reached before. After the change I should run it briefly to confirm it compiles and finds nothing new.